Every shell page service currently runs wherever the dispatcher calls it, and the service list has no way to say where that should be. Slow work such as HTTP fetches and updater checks and installs therefore sits in line with quick window and path calls. The shell also keeps its own argument reader and its own helper for turning a result into a resolve or reject. I want each service to state whether it runs on the main thread or on a worker, and I want services to use the same call shape and answering path as other bridge commands.

Today the service list pairs each "shell:" name with a plain function pointer taking a mutable ServiceCall. Each service that reads arguments builds a ServiceArgs from call.args, checks args.error(), and rejects through call.responder by hand. The header also exports a free answer() helper that turns a std::expected into resolve or reject. Nothing in the table says which thread a call should run on, so http_fetch, updater_check and updater_install are treated the same as window_minimize.

I plan to make the table a bridge::Command<ShellApp> array in which every entry carries a RunsOn value. http_fetch, updater_check and updater_install get kWorker. Everything else gets kMainThread, including updater_relaunch and the dialog, fs and window services, since they touch UI or app state. I could have kept the shell's own pair table and added a thread flag to it, but then the shell would keep its own parser and responder glue next to the bridge's. Moving to the bridge's command shape lets the services read arguments through bridge::CommandArgs over call.message and answer through call.answer, so the shell-only answer() helper goes away. Its job becomes call.answer->answer(result).

All signatures become const ServiceCall&. A call that may be handed to a worker should not be changed by the service, and none of them needs to change it. The services only read the message, use the app, and talk to the answer through a pointer. The window label default now comes from call.message.window_label. event_emit reads its optional payload through optional_value instead of searching the raw args. I also need to update every service source file, not only the window and fs ones, and the header comment should say "answer" instead of "responder".

Tests should pin down the thread assigned to each name: the three slow services go to a worker and the rest stay on the main thread. They should also check that argument errors still reject with the reader's message, that a missing window label still rejects with "no window labelled" plus the label, and that window_close still resolves before it closes its own window.